The loader test that checks cancelling a long playlist load is timing-dependent. On a fast machine, all 400 small sound files can be loaded before the test gets to cancel. The playlist then reaches the full count and the "fewer rows than requested" assertion fails. The test should show that cancel stops partway and keeps the rows already loaded, on any machine speed.

Right now the test builds 400 tiny wav files with r.wav, starts loading, pumps until the playlist has at least one row, and then calls collect. It expects the load to have stopped short of 400. Nothing makes each item slow, though. The only thing keeping count below 400 is that the worker is slower than the pump-then-collect round trip, and a fast machine can break that. I need to make the whole load take reliably longer than the first hand-over. Raising the count would only push the race further out, so that is not the fix.

My plan is to interleave a non-sound text file after every sound. The native player probably refuses such a file, and the loader then falls back to building a DirectShow graph for it. That is comparatively slow, and I expect it produces no row. So I keep 200 real sounds in their own vector alongside the mixed list of 400 paths. The upper bound becomes 200 because only sounds add rows. The order check must also compare rows against the sounds vector, not the mixed list. The test still pins down that busy() is false after collect, that at least one row survives, and that inStep() holds.